Reloading a saved design from the earlier (2014) edition goes through its own reload routine, separate from the current edition's, so the two can drift apart. Saving also takes a bare table name, so a wrong name such as "Grafico" only fails at run time. I want one reload path that works for either edition's record. I want saving to say whether the row is being saved or printed, and to accept nothing else.

Today edition2014 keeps its own caricaDati and includes sheets/design_loading.h to reach the shared loading code. The edition table in the round-trip test therefore carries a reload function pointer per edition. RigaMix::scrivi takes a table string, "MIXFILE" or "stampa", and the 2014 conversions branch on s.stampa inside a single writer. An unknown table such as "Grafico" throws basic::RuntimeError. The plan is to pass the record to sheets::caricaDati(name, record) and to have scrivi take a storage::Scopo, salvataggio or stampa. An enum is better than checking the string harder, because a wrong purpose cannot be written at all, so the throw test goes away. rckNetta and fckClasseCilindrica then get one writer for saving and one for printing, with no reader, instead of one writer that tests s.stampa. The aerante conversion that set valRiduzioneAerante leaves the variant list; the entrained-air loss moves to where rigaMix2014 is built. classeSCC reads the class through storage::classeDaTesto instead of borrowing the current edition's column. The earlier edition then no longer depends on sheets.

In this test, the save helper and the reload calls need the new forms. The unknown-name case must still hold: an empty name and "Altro" each give "Selezionare il Mix da aprire", rckFinale stays 12, and nothing lands in stampa. The reload case must still hide frmElenco and bring back rckFinale 39 with dettagliAggregati set. The Edition struct should reload through a member that calls sheets::caricaDati with record().